The audio engine's header mixes naming styles. Some public methods and slots are PascalCase (StartRecording, OnBlockRecorded, HandleError), while others are camelCase (blockSamples, holdPlayBar, setTakePhase). Slot parameters are named CurrentSamples and LevelLeft, and one member, spectrum, lacks the trailing underscore that every other member has. The command router and the skin command interface are moving to Qt-style camelCase at the same time. The engine should follow the same convention so callers read consistently and new code has one clear style to copy. Behaviour must not change.

The engine class declares its recording and playback commands, its slots and most of its private helpers in PascalCase. Its accessors and phase setters are already camelCase, and the Qt signals takePhaseChanged and playbackPhaseChanged are too. Inside one class declaration that reads as two conventions. The members follow a trailing-underscore pattern (settings_, writer_, player_, display_), but the spectrum display reference is plain spectrum. The slot parameters CurrentSamples, LevelLeft and LevelRight look like types rather than local names, and nBlock is a Hungarian leftover.

The codebase as a whole is moving to lowercase-first names. The command router's SkinCommandTargets overrides become startRecording, addFiles, showJoinList and so on. Its handleError and finishAtClose already call into the engine, so the engine's own names should match: handleError, finishAtClose, startRecording and the rest. I'll rename every PascalCase method, public and private, to camelCase, rename the slot parameters to currentSamples, levelLeft, levelRight and blockIndex, and make spectrum into spectrum_. The file-local helpers in the implementation go the same way, for example Guarded to guarded, EndOnError to endOnError, Extension and ChannelText. The recorder and player interface signals being connected there (OnEndArrayRecord, OnTimer and similar) are renamed too, to blockRecorded and progressed.

I could keep the old names as thin aliases for a transition, but that would keep both styles alive and double the surface of a class with this many entry points. The callers are internal: the command router, the main window and the tests. A single sweep is cleaner, and the compiler catches every missed call site. Another option is to rename only the public API, but the private helpers sit in the same declaration, and leaving them PascalCase would keep the inconsistency I'm trying to remove.

The risky spots are the ones the compiler won't flag. First, connections made with the old string-based SIGNAL/SLOT macros fail only at runtime with a warning. The engine's own connections use member-function pointers wrapped in guarded lambdas, but other connects to these slots still need a look. Second, renaming the private helper Guarded to guarded in the anonymous namespace shouldn't collide with the guarded wrapper the constructor already passes to connect, but I need to confirm which overload resolves there. Third, source() as a private accessor name could shadow something. Fourth, any override of IRecorder or IPlayer signals in test fakes must follow the interface renames.

Beyond this header and its implementation, the command router, the skin command interface, IEngineHost implementers (SaveSettingsDialog becomes saveSettingsDialog), the recorder and player interfaces and their fakes, and the join list window (StopAdding, AddFiles, JoinFiles) all change together. Comments that name the old identifiers should be updated so they don't point to functions that no longer exist.

No behaviour changes, so the existing engine tests are the real check. They should build against the new names and still pass, particularly those covering handleError ending a running join, recording and playback in order, and finishAtClose listing a paused take. A useful extra test is one that emits the recorder's blockRecorded and progressed signals and the player's block request through a fake. It would pin down that the renamed slots are still wired and that an exception thrown inside one still reaches the error policy rather than escaping the emit.